The helper that waits until the file system clock advances is duplicated: the shared media test fixtures have one copy and the sync tool tests have their own. Keep one definition that the other tests use, so a fix to the timing logic only has to happen once.

Right now the media fixtures header defines an inline `waitForFileClockTick` in `velmor::test`. The sync tool test file defines another copy in its anonymous namespace. Both copies touch a probe file in a `QTemporaryDir`, then use `QTest::qWaitFor` with a 2000 ms limit until the file's modification time passes the first reading. The bodies match, and the two only drift through their comments. The natural home is the temp-tree support unit, which already wraps temporary directories and file I/O. So I declare the function in its header and keep the longer comment, noting that timestamps advance in ticks of a few milliseconds. I define it in the .cpp, which needs `QDateTime` and `QTest`.

In the fixtures header I drop the inline copy and include `support/temp_tree.h`. Callers already in `velmor::test` should then keep resolving the name unchanged, though that is worth a quick check. The sync tool test drops its local copy and calls `test::waitForFileClockTick()`.

Behaviour, the timeout and the `EXPECT_TRUE` on the wait stay exactly the same. No new test is needed, because the existing change-detection tests keep exercising the function.